The Settings page and the Cards tab have no real input handling yet. When the settings file or an edited card cannot be written, the user is never told why. The failure should show on the Settings page and in the card editor. Without that, changes are lost silently or the user is stuck.

This header declares the state that the Settings page, its tabs, the Cards tab and the card editor share: the edited settings, the selected tab, row and top row, the capture flag, and the page to go back to. The page's event handling is still a stub. Nothing in this header holds an error message, and nothing here names the Cards tab's button order. The new action code needs both, and the page renderer and the editor probably do too.

So I am adding a shared `st_error` buffer of 300 chars. It is empty when nothing failed. Close and card saves fill it with the reason, for example the first failed Done, and the page and the editor show it. Keeping it in shared state, and not local to the actions file, lets the Settings page and the card editor both draw it. I am also declaring `cp_bar`, eight entries from `ACT_CARD_P1` through `ACT_CARD_DELETE` and then `ACT_DONE`, so that focus fixing and bar movement walk one table. Tests should check that a failed Done keeps the page with the reason, that a second Done leaves, and that opening clears the error.